Working out a spin's win needs the whole game state today, player preferences included, when it only needs the spin's own data. As a side effect it also repairs a zero reel-speed setting and starts a win-count step. So the simulator, the statistics sampler and the evaluation tests each build a full game state just to score a window of symbols. Scoring should depend on the run alone and change nothing outside it, so that the engine, the simulation and their tests can use plain spin data.

Right now `evaluateWin` takes a `GameState&` and reads `state.run` for almost everything. The payout work clears `featurewin` when `freespinmode` is 0, zeroes `spinwin` and `atrisk`, pays chests and played lines, and records `linematch`. All of that lives in `RunState`. Two lines reach outside it or do non-scoring work. The first repairs `state.player.reelspeed` from 0 to 1, which is a display preference. The second sets `run.countstep = 1` whenever `spinwin > 0`, which looks like bookkeeping for the win count-up on screen and not part of deciding what a window pays.

Because of those two lines, every caller has to own a `GameState`. The sim's `evaluateDraw` builds one only to return it. The volatility sampler's `Player` keeps one as `state_` and reaches through `.run` everywhere. The test fixture `Spin` holds a `GameState` and writes `state.run.` on every line. None of these callers care about player settings. The scoring function decides what they must carry, when it should be the other way around.

I'll narrow the signature to `evaluateWin(RunState&)` and drop both side effects instead of passing `PlayerValues` alongside. Keeping the reelspeed repair would mean a second parameter that pure callers must invent. Leaving `countstep` in would keep a presentation concern inside the engine. Scoring then becomes a function of the run alone. The header comment already describes only paying chests and lines and marking paid lines, so it stays accurate.

The risky part is what the removed lines were quietly doing for the screen. If a player's `reelspeed` is ever 0, something other than scoring now has to turn it into a usable code. The reel animation tests cover codes 1, 2, 4, 8, 10, 3 and -7 but not 0, so I still need to check how the screen code handles a 0 before the reels spin. Likewise, whatever drives the win count-up probably expects `countstep` to be 1 after a paying spin. I need to find the reader of `countstep` on the screen side and make sure it is set there when `spinwin` is positive. Otherwise winning spins could stop counting up. Paying and non-paying spins both need checking, and so do free spins, where `featurewin` must survive evaluation.

Other callers follow the new signature. The sim's `evaluateDraw` returns an `engine::RunState` and builds it directly. The sampler's `Player` holds an `engine::RunState run_` and calls `evaluateWin(run_)`. The screen layer, which now resets draw marks through its cabinet, probably has its own call site that needs the same treatment and is where the two dropped duties should land. Anything else that calls `evaluateWin` with a `GameState` will fail to compile, which makes those call sites easy to find.

In the tests, `Spin` should hold a bare `RunState` and call `evaluateWin(run)`. The checks of `countstep` in the filler and wild cases go, since evaluation no longer sets it. The clearing test drops its `reelspeed` setup and expectation and gets a name that no longer promises to repair the speed. What it must still pin down is the clearing contract. With `freespinmode` 0, `featurewin`, `atrisk` and a stale `linewin[7]` all come back 0. With `freespinmode` -1, a `featurewin` of 900 survives. The payout expectations elsewhere, such as 465 bets times 2 for the wild line and 250 for two played lines, should pass unchanged, which confirms that narrowing the input did not change the scoring.